When one address already has its maximum number of open connections and opens another over TLS, the 503 refusal is written before the TLS handshake has finished. The client cannot read it and sees only a dropped connection, never the message telling it the server is busy from that address. TLS clients over the per-client cap should receive that refusal as readable text, as plain-text clients already do.

At present `admit` checks `mine >= limits_.per_client`, counts a per-client refusal, logs a warning and calls `refuse(conn, 503, ...)` straight away, whatever the connection type. For a plain connection that is fine. A TLS connection at that moment has no completed handshake, so the refusal cannot reach the client as an HTTP response. The simplest alternative, rejecting at accept time with no reply, already amounts to what happens now. It gives the client nothing to show. So for TLS I keep the connection only long enough to finish the handshake: I mark it with a flag on `ClientConnection`, put it in `Phase::arriving` with the header deadline, and `watch` it, closing it if watching fails. Then in `examine_tls`, once `pull` succeeds and `handshake_done()` is true, I send the same 503 and never parse a request. Until the handshake finishes I simply return.

Edge cases: the marked connection must not be counted toward `mine` (the early return skips `++mine`), and a client that never completes the handshake has to be closed by the normal deadline. The message text becomes a shared constant so both paths use it. The test should fill one address to its cap over TLS, then make one more call. It checks that the error text arrives and that an existing connection still serves.